Every answer that sio_read receives costs an extra system call. The function tries a non-blocking read first, finds nothing because the answer has not arrived yet, waits, and then reads again. In request/answer traffic this wasted read happens almost every time. Reading should cost one wait and one read per answer. The total deadline, the inter-byte interval, partial results and the hang-up report must keep working as they do now. A failing wait should also be reported instead of silently ignored.

Right now the loop in sio_read calls ::read on the non-blocking fd first. Only on EAGAIN does it work out the wait from MsLeft(deadline), shortened by readIntervalMs after the first byte, break if that is zero, and otherwise poll. Its callers usually read right after writing a request, so the first read almost always returns EAGAIN. That makes each answer cost read, poll and read. The poll's return value is also thrown away, so a poll failure just loops back to read.

I am turning the loop around so it computes the wait and polls first, then reads. A poll result of 0 means the deadline or the interval ran out, and I break with what I have. If poll fails with EINTR I retry. Any other poll error returns the partial count if there is one, and otherwise goes through FailErrno with "poll". When the wait is already zero, poll with a zero timeout still checks once. Bytes that are already buffered are therefore still collected, much as the old read-first pass did. If readiness yields no bytes, because of EINTR or because another reader got there first with EAGAIN, I go back to waiting. A hang-up should wake poll, and read then returns 0. That keeps the old ending: return the partial count if some bytes came, otherwise fail with SioNoDevice and "the device hung up". Other read errors go to FailErrno with "read".

Tests should cover these cases. An answer that arrives after a delay is returned in full. A silent line returns 0 at the deadline. A pause longer than readIntervalMs after some bytes returns the partial count. Closing the other end gives SioNoDevice, or the partial count if bytes had already arrived.